The HTTP client's tests cover only well-behaved servers, plus one silent endpoint and one oversized body. Nothing checks what happens when a server trickles bytes forever, streams without end, announces a huge body, or cuts a reply short. Nothing checks that memory stays bounded by the size limit, that a hundred concurrent requests each get exactly one answer, or that closing the client in the middle of many transfers returns at once and runs no handler. I want those cases covered, so that a hostile or broken server cannot hang, bloat or crash the app. The existing tests overlap and should be tightened.

Right now the client tests each pin down one behaviour. GET query encoding and POST form bodies are separate tests. The status and JSON test asks a `/reply` endpoint for many bodies that the pure `readJsonReply` table could check more cheaply. A timeout test waits on a gate with a 300 ms total timeout. A size-limit test sends 5 MiB both with and without a Content-Length, plus a 1000/1001 boundary on a second client. A destruction test abandons a single in-flight request. What is missing is adversarial traffic. A server that sends one byte every second never goes idle, so only the total timeout can end it. A body that is announced as 100 MiB, or that streams forever, has to be refused without being buffered. A body that promises 1000 bytes and stops after 100 has to fail rather than look complete.

I'll add a fixture derived from the existing one. It uses a 700 ms total timeout, a 1 s connect timeout and a 4 MiB body limit. It also sets the server's keep-alive max count to 1, because a kept-alive connection would tie up a server thread that the next misbehaving route needs. A single test walks `/trickle`, `/endless`, `/huge` and `/broken`. For each path it requires a failed reply with no JSON, an elapsed time under the total timeout plus one second, and zero outstanding loop work. The 64 KiB block the routes send from has to be static, because a server thread may still be writing from it after the test body returns and before TearDown.

For memory I'll read peak RSS through `getrusage` (ru_maxrss, scaled by 1024) before and after the loop, and bound the growth by a multiple of maxBodyBytes. The multiple is 3 normally and 16 under the address sanitizer, whose quarantine holds freed memory. Peak RSS only ever rises, so the difference measures what this test added on top of earlier ones. That is coarse, but it is enough to catch a 100 MiB body landing in memory.

The hundred-request test has an edge case of its own. The server's listen queue is short, so the kernel retries the connections left over from the first burst after growing delays of 1, 3, 7 and 15 s. I'll raise the connect timeout to 30 s and the total timeout to 40 s, and give `runUntil` 45 s. The handler holds every request on the gate until at least one has reached the server, and no reply may arrive before the gate opens. Afterwards there must be exactly 100 replies, each either the JSON value 1 or a failure. A connection left unserved may legitimately time out, but no request may be answered twice.

The closing test replaces the single-request destruction test. It starts 100 requests that trickle every 50 ms under a 60 s total timeout, so only the close can end them. It runs the loop for 0.2 s so that some transfers are under way, destroys the client, and requires that to take under a second. Then `loop.run()` must return because nothing holds the loop, and no handler may have run.

To keep the suite lean, I'll merge the GET and POST form tests into one that checks four logged requests, and loop over the headers that must be absent. The JSON value cases move into a table in `JsonReply`, which now also covers 204 with an empty body. The status test keeps the 500 cases and the 1000/1001 boundary on a client limited to 1000 bytes, and it now also checks that an over-limit reply has an empty body. The `get` helper then has no callers and goes.